The threat evaluation still treats the side to move as a runtime value in two of its hottest helpers: the loss estimate when a non-pawn piece tries to escape an attack, and the mate-threat test around the king. Every call works out the enemy colour and colour-dependent lookups again, even when the caller already knows the side. I want these paths to run faster with the side fixed in advance. Evaluation results must stay exactly the same for both colours, and the public escape-loss and mate-threat entry points must keep their current signatures for existing callers.

Right now `PieceEscapeLoss` takes `Colour side` as an ordinary argument and computes `enemy = side ^ 1` on each call. It then does its slider and line-of-fire work with those runtime values. `MateThreatTest` does the same: it derives `enemy` at runtime, finds the king and its escapes, and may set `DangerFlag(side)` on the top undo entry. Inside `ThreatTermOf` the side already has to be a compile-time constant, probably a template parameter. That is where the per-side cost hurts most. Passing it down as a plain value throws that knowledge away, so every side-indexed access and every `side ^ 1` in these helpers is computed again.

I will make both helpers templates on `Colour side`, with `enemy` as a `constexpr`. Then the compiler can fold the colour-dependent lookups in each copy. I considered simply inlining `PieceEscapeLoss` into `ThreatTermOf`. The comment there says it is deliberately kept out of line, because half the hanging pieces are pawns and those need none of its registers. So I keep `[[gnu::noinline]]` and accept one copy per colour. `PawnEscapeLoss` stays as it is. In `ThreatTermOf` the call becomes `PieceEscapeLoss<side>` directly, so no runtime branch is added there.

The public functions keep their signatures and switch on colour. `EscapeLoss` keeps its pawn test first, then picks the WHITE or BLACK instance. `MateThreatTest` becomes a thin wrapper over a templated body in the anonymous namespace. Any value other than WHITE goes to the BLACK instance. That is fine as long as `Colour` only ever holds the two colours, which I assume from `side ^ 1` being used as the enemy. Header declarations should not need to change, but I should check that nothing outside this file names `PieceEscapeLoss` with the old argument list. It sits in an anonymous namespace, so that is unlikely.

Tests should pin down that behaviour does not change. `EscapeLoss` should return the same value for pawns and for each piece type under both colours. Colour-mirrored positions should give symmetric results. `MateThreatTest` should return the same boolean and set the same `DangerFlag(side)` bit in `checkFlag` for both colours. A full-evaluation or node-count comparison against the current build on a fixed position set would catch any accidental swap of `side` and `enemy` inside the templated bodies.